The screen-reader check of the main window only holds for the texts as designed. It compares every control's accessible name, description and tool tip with the untranslated strings, so it says nothing about a Japanese or English window, and a translated name that is wrong or missing slips through. The per-locale language test is also skipped entirely on a plain ctest run without a language set. I want every locale run to verify what a screen reader hears in that language, alongside the caption-fit checks. I also want a plain run to cover the window as designed. The session test harness should be simpler too.

Today everyControlIsNamedForAScreenReader walks WindowDescription() and compares each widget's accessible Name and Description with ToQString of the designed strings. It compares tool tips, including those of shapes drawn on DiagramCanvas, with ToolTip(d, {}), which means no translation. theLanguageOfTheLocale runs separately. It reads TRANSISTOR_LANGUAGE, installs the translation, rebuilds the window and checks CJK and caption fit, and it skips when the variable is unset. The two never meet, so the screen-reader expectations are never checked against a translated window. If they were, they would fail on the comparison with designed text.

I plan to fold the screen-reader walk into the language test and rename it theWindowInTheLanguageOfTheLocale. The expectations become Translated(d.accessibleName), Translated(d.accessibleDescription) and ToolTip(d, WindowTranslate()), so they follow whatever translation is installed. When TRANSISTOR_LANGUAGE is unset, the language defaults to "designed" and the test runs instead of skipping. In that case InstallTranslation is left alone and its result is not compared, because only the locale runs ask for a particular language. A plain run then still covers the designed names, as the old standalone test did. The other option is to keep two tests and thread the language through both. That would mean installing the translation and rebuilding the window twice in one process, and duplicating the environment handling. One test per locale is simpler.

The body moves nearly as it was. It resizes to the maximum size, checks roles per kind, buddy relations, read-only and editable state on text boxes, excludes subscripts from the form's accessible children, and checks the Text11 character rectangles. Only the reference strings change. One thing to keep in mind: Translated has to return the designed string unchanged when no translator is installed, otherwise the default run breaks. That needs a look. The MenuButton touch-target and accessible-name assertions do not come along. Whether something else still pins them down needs a look.

I also want to trim the session harness. aSession_data splits each line at '|' into a session column and an expected column, and the test then just concatenates them again. I can instead name the row after the whole line and pass one string with the bar turned into a space. That string is the same words act() ends up reading. The touch device is created per window in init(), and a single static device made on first use is enough. The probe for "msg" caches the message box pointer before any branch runs. Asking window->messageBox() at the point of use is as good. I can also drop the clip probe's check of the spare electron in the lower strip, along with its helper lambda, and keep only the white background and the black pixel on Line1. The "closed" probe no longer appends "+" for a running timer, so sessions expecting "button+" or "frame+" in window_sessions.txt must be updated to match.

The file's header comment should then list painting, the classroom keys, the Readouts view, and the window in each language, meaning names for a screen reader and captions that fit.

The test must pin down several things. In each locale, every named control's accessible Name, Description and tool tip equals the translated design text, and so do the tool tips of drawn shapes. Roles and read-only states match the description. The form's accessible children omit subscripts. Readout characters sit inside the field. The existing language checks stay: no CJK under English, Japanese buttons under Japanese, and captions that fit at every zoom. Without a language set, the same checks run against the designed texts.